The reading page is tied directly to the concrete main window. It includes the main window header, it builds the queue page and the protocol creator itself, and it keeps its own copy of the protocol-mismatch message. As a result it cannot be built or tested without the whole shell, and its lifetime and parts are knotted together with other pages. The page should depend only on a narrow page-facing view of the main window. Code elsewhere should also be able to run the detector, compensation or classify step directly and learn whether classification happened, without the UI switching pages.

Today TReadingPage takes a TFmMain& and parents itself to it. It connects to TFmMain::DataFreeing to clear the processed model. In its constructor it creates a TQueuePage and a TProtocolCreator, and it keeps FCreator. It also defines Mismatch as a literal string. Every page has to pull in MainWindow.h, and the creator takes a TReadingPage& that it both parents itself to and keeps as R. I mean to change this so the page takes a TPageContext&, which is the window as a page sees it. The page will parent itself to Main.Window(), subscribe via OnDataFreeing, and take Mismatch from ProtocolMismatchText so the text lives in one place. The class explorer and protocol creator move the same way.

I won't keep the TFmMain& and merely forward-declare it, because that leaves the dependency and the construction coupling in place. Instead the queue page and protocol creator get built elsewhere, probably by the shell, which still needs checking. The creator no longer reaches through the reading page. It registers Hooks.ShowFileParameters, so whatever the reading page used FCreator for needs to go through that hook. That means FCreator and the TFmMain and TProtocolCreator forward declarations can go. The signal connects can also become BindCommand calls.

I'm adding ReProcess(int Tag), which returns true when it classified, as the in-code entry point. BtnReProcessClick keeps tags 3, 4 and 5 and shows the summary sheet, while ReProcess stays on the current page. Tests should pin down the following. ReProcess(5) returns true only when classification ran, and leaves the current page unchanged. The processed model clears on data freeing. The mismatch text matches the shared constant. The creator still fills its grid from loaded file parameters.